Drawing calls pass bare integers for coordinate levels (2, 3) and for whether kaptail draws a frame (0/1). A reader has to remember what each number means, and a slip such as passing world for grid still compiles. Replace these magic numbers with named, type-checked arguments at every call site.

Right now, in this file, grid_line and kaplvl call gxconv with a trailing 3 to mean grid-relative coordinates. kaplvl then finishes with kaptail(pcm, code, 0, ...), where the 0 means "don't draw the frame". Elsewhere 2 means world coordinates and 1 means draw the frame. None of this shows at the call site. An int also accepts any value, and plot_code already sits next to the frame argument, so a mix-up is easy to make.

I'll use scoped enums: coord_level for gxconv, gxcord and gxrset, and tail_frame for kaptail. Inside kaptail the `if (frame)` test becomes an explicit comparison with tail_frame::draw. I'm choosing enums over a bool plus comments because the compiler then rejects stray integers. Every caller has to move at the same time: contour, fill-grid, vector, station, graph, linefill and axis code. Behaviour should not change. A good check is that rendered output stays byte-identical for a contour plot (frame drawn) and for a level-label plot (no frame), and that an integer literal no longer compiles as a level.